When an operator leaves an edit box by clicking a drop-down or check box, the return-count pane refreshes and lets pending input through. The click's release can reach the control before its press, so the control misbehaves. The pane should still repaint, but clicks and keys must stay queued, in order, until the click being delivered is done.

TqlMain::SetReturnCount sets the pane's caption and fill colour and then calls BulkJob::PumpUnlessRunning. When no job is running, that calls QCoreApplication::processEvents with every kind of event. The count is set again when a box hands its value to the return, and that happens while the click that left the box is still being delivered. The nested pump therefore lets in the mouse release that is already queued, and the drop-down or check box gets the release before it has had the press. I still want the pump, because the new caption and colour should paint right away. So I pass QEventLoop::ExcludeUserInputEvents. Paint and other non-input events are handled, and the user's input waits, in its order, for the outer loop.

To do that, PumpUnlessRunning needs a flags parameter that it passes on to processEvents. It defaults to AllEvents so other callers are unchanged, and its header must include QEventLoop. Separately, DBLookupCombo::RefreshList should block its own signals while the model refills, so that the row it makes current in the meantime does not reach listeners as the operator's choice. A test should tab out of an edit by clicking a check box and check that it toggles exactly once. It should also check that the pane repaints before the click is finished.